The main window class does too much: besides being the application's window, it also implements the whole workbench interface that the tools are handed, meaning menus, side pages, the structure panel, the active tab's content and the code editor factory. That mixes window chrome with the tools' contract and makes the desktop header large and tangled. I want the workbench the tools talk to split out of the window into its own object that the window owns and exposes. Tools and tests should reach the structure panel, menus, tools folder and active content through that object, and the behaviour must stay the same.

Today TDesktop inherits IWorkbench alongside IMessageNavigator and IMessagePostProcessor. It overrides Window, SettingsFileName, ToolsFolder, Menu, AddSidePage, Structure, ActiveContent, MakeCodeEditor, OpenFile, RefreshStructure and more. It also keeps the Tool<T>() lookup over m_tools. Tools such as TSymbolsTool and TToolsMenu hold the window as m_window and call these members directly, for example m_window.Structure(), m_window.ActiveContent(), m_window.Menu("tools") and m_window.ToolsFolder(). The tests do the same with desktop.Structure(), and they pass the desktop itself to ActiveDesignSurface.

My plan is to move the interface onto a separate TWorkbenchHost, declared in workspace/ui/workbenchhost.h, which the window owns as m_bench. The window then offers Bench() to reach it. UpdateActions and Actions stay on the window as plain members, no longer overrides, and Tool<T>() forwards to m_bench while returning null if the bench is absent. The host still needs the window's private state, such as m_structure and the side docks, so I make TWorkbenchHost a friend of TDesktop. That is simpler than widening the public surface. I could have kept TDesktop implementing IWorkbench and only tidied the header, but then the window would still be the tools' contract, which is exactly what I want to undo.

Every caller has to change. In TSymbolsTool, Initialise, ProjectTreeSort, SetProjectTreeSort, RefreshStructure and followCaret go through m_window.Bench(). TToolsMenu uses Bench().ToolsFolder() and Bench().Menu(). The structure tests use desktop.Bench().Structure(). This test's ActiveDesignSurface helper must accept the bench rather than the desktop, so I need to check its signature and any other callers. RefreshStructure leaves the desktop's public interface, so I still need to check that whatever triggers it now reaches TSymbolsTool or the host instead. Calls like m_window.UpdateActions() and m_window.Editors() stay on the window.

The tests pin down the behaviour that must not change. Switching the page to the designer view makes ActiveDesignSurface through the bench return the surface the inspector holds. The structure tree shows "(cadastro.Sarp)" with its children, and emitting componentActivated through the bench's Structure selects WebButton1. Switching back to code gives a null surface, and saving writes both components.